The army editor has no undo or redo. A wrong add, a removed unit, or a mistyped name or unit directory can only be fixed by hand. The main window should gain an Edit menu with Undo and Redo, using the usual shortcuts, that steps back and forward through the army editor's changes. Typing into one box should count as a single step, and the menu items should name the step they act on and stay current as the user edits.

Today every reaction in frmArmy changes the model and then calls apply, which refreshes the cost, the lists and the boxes, and reports a failed status. Nothing records earlier states. The model is getting a snapshot history, with CanUndo/CanRedo, UndoName/RedoName, Undo/Redo returning a Status, and EndFieldEdit to close a merged typing step. The form needs to expose these through the child-window interface that the main window's Edit menu calls. I route undo and redo through apply(m_model->Undo()) and apply(m_model->Redo()) rather than a separate refresh path. That way the restored army shows up in the same controls, and any failure is reported the same way. Names go through FromFileText like all other model text.

Two things keep the menu honest. First, apply emits historyChanged, so any change, undo or redo updates the menu captions and enabled state. Second, editingFinished on txtArmyName and txtUnitDirectory calls EndFieldEdit. Without it, separate typing sessions in the same box would probably merge into one step. A test should pin down three things: typing in one box and then leaving it gives separate steps; undoing after an add brings back the earlier units and total; and Changed clears once undo returns to the saved state.